Intervals and shares are built from floating-point proportions, so a handful of failures among millions of samples can be lost once the figure is taken as one minus a value near 1. The reports need intervals and shares computed from the raw counts instead. Such intervals must always contain the estimate and reach exactly 0 or 1 when no sample, or every sample, succeeded.

Today `wilson_interval` takes a proportion and a trial count and clamps the result to [0, 1]. `dkw_half_width` gives the band width. Callers that hold integer counts first turn them into a double. For a disconnection share they probably form it as 1 minus a connected share, which rounds away tiny counts. I want helpers that start from counts. `proportion_of` divides successes by trials but returns exactly 0 or 1 at the ends, including out-of-range counts and zero trials. `wilson_interval_of_counts` builds on it. With no trials it returns [0, 1]. It pins the low end to 0 when there are no successes and the high end to 1 when every trial succeeded. Otherwise it widens with min/max so rounding can never leave the point estimate outside the interval. `unseen_share` gives z²/(n+z²), the Wilson upper bound for something never observed in n samples. It returns 1 when there are no samples.

All three need declarations in the header, since the counts-based interval calls `proportion_of` before its definition. Tests should cover zero trials and zero and full successes. They should check that one success in millions gives a nonzero proportion, that the interval contains the proportion, and that `unseen_share` matches the Wilson upper bound at zero successes.